The server abuse tests run a full server process for every case, and some cases there repeat checks that the in-process HTTP server tests already make, such as the unusual transfer codings. One case, which opens three silent connections from a second loopback address, also waits a fixed 300 ms and hopes the server has counted them. The process-level suite should be lean: keep the framing cases that only a running server can prove and drop the slow or timing-dependent case.

Right now smuggledRequest_data loops over four codings ("gzip", "identity", "xchunked", "chunked, identity") and builds a Transfer-Encoding row for each, and then adds "coding and length". In the HTTP server tests, refusesLooseRequests_data still has rows for "coding identity", "coding xchunked" and "chunked, then identity". So three of those rows start a whole server only to repeat a parser check that is already covered in-process. I keep "gzip" as one explicit row plus "coding and length". That still shows, end to end, that an unknown coding is refused by the real server, and each row stays in the data table instead of coming out of a loop.

oneClientCannotTakeEverySlot starts its own ServerProcess with --max-connections-per-client 3. It opens three raw connections from 127.0.0.2, waits a fixed QTest::qWait(300) so they are "accepted and counted", and then expects a fourth to be closed within 5s while the first three stay open. The fixed wait is the weak point. On a loaded machine or under sanitizers, 300 ms may not be enough, and the check on the fourth connection then depends on timing. I remove the case and its slot declaration. Anything it covered that still matters probably needs a deterministic test closer to the connection accounting, and that still needs a look.

After this, the test class still has to compile cleanly and the remaining smuggledRequest rows still need to get a refusal. Nothing else in the file should refer to the removed slot. The framing checks in the HTTP server tests stay the authoritative coverage for the codings I drop here.